The app opens the audio device at startup with two inputs and two outputs and keeps it open for the whole session. That shows the microphone as in use and keeps an audio thread and the sound server busy for nothing. The device should open, outputs only, when a preview plays, and close again once previews have been idle for a while.

Today the MainComponent constructor calls setAudioChannels(2, 2), so a device with two input channels opens at launch and stays open until shutdownAudio in the destructor. Nothing reads an input, so the microphone shows as in use for no reason. The audio thread also runs all the time, even when no preview has played. I'll take the call out of the constructor. previewFile will open the device on demand, asking for 0 inputs and 2 outputs. Closing can't happen at the end of each preview, because previews often come back to back. So I'll add a once-a-second timer that calls deviceManager.closeAudioDevice() after a spell of silence, 10 seconds by default. While the transport is still playing, each tick pushes the last-activity time forward.

I'll keep the idle length in a member rather than a constant, so a test can shorten it. The timer has to stop in the destructor before shutdownAudio. It should only start once a device really opened, because on a machine with no device it would tick for nothing. The header needs the timer member, the two new private functions, <functional>, and a friend for the tests. Tests should point ALSA at a null device. They should check that the device opens with outputs only, that it closes once previews go idle, and that the existing render tests still work with no device present.